The language-model scorer and the hot-word scorer each carry their own copy of the same logic. One copy turns label ids into text and rejects ids outside the alphabet. The other walks back from a prefix to build the n-gram context, padding with start tokens. The two copies can drift apart, and a fix to one will not reach the other. Both scorers should share one implementation and keep their current results and error messages.

Today Scorer::make_ngram and HotWordsScorer::make_ngram run the same loop. Each walks up to its window of tokens back from the prefix with get_path_vec, cutting at the space label. In character mode a token is one label, and in word mode the walk steps past the space to its parent. When the walk reaches the root, which has character -1, the loop pads with START_TOKEN and then reverses the collected tokens. Scorer::vec2str and HotWordsScorer::append_labels both check the label bounds and throw out_of_range with the owner's name. The only real differences are these. The hot-word version returns early for a window below 1. It also reports how many tokens came from the tree, so it can store window_length minus that count. I'm moving both pieces into the shared helpers file. The label appender takes an owner string so each scorer keeps its own message prefix. The n-gram collector returns the real token count, and the hot-word scorer subtracts that count from its preset window_length. It also appends to the caller's vector and reverses only from the starting size.

The header needs only a forward declaration of PathTrie. The implementation file includes path_trie.h and tokens.h. The hot-word file then drops those includes and <algorithm>, and the scorer file drops <algorithm> as well. The labels scratch vector stays thread_local because this runs for every scored extension. Tests should pin down several things: the padding when the root is reached, the count in both modes, that a window of 0 appends nothing and returns 0, and that an out-of-range label throws with the right owner text.